The article-duplication engine re-reads company parameter tables on every operation: barcode parameters, fashion parameters, production parameters and season lookups. This happens even when the caller's run already holds those values. A duplication run should reuse the run's company parameters so that the same lookups are not repeated against the database.

Today CLSFA_DUPLICA executes each parameter query directly on connessione_. Examples are the MG4B_PARMAGBARCODE read in DuplicazioneBarcode, the FA00_PARAMETRI read in VariantCopy::CompanyDefault and the PD42_PARGEST read in ProductionCopy::CicloPerArticolo. Each operation hits the database again for data that is constant for the company across the run. The caller already carries the run's constants in its context, but the engine has no way to receive them. I give the engine a setter that takes a shared_ptr to the run's constants and keep that pointer as a member. The helpers call ConstantRows with constants_.get(), so a null pointer still falls back to reading per operation, and callers that never set it keep today's behaviour.

I prefer threading the pointer through this setter over a global cache. That keeps scope tied to one run and one company. The engine header needs the RunConstants.h include. The generation caller must call Constants(contesto_.constants). The season helpers in FashionData get an optional constants argument. Tests should check two things: results are identical with and without constants, and a repeated lookup in the same run is served without a second query.